Port failures become finished Chinese sentences deep inside each platform's serial port code, so the message wording, and any help that depends on the platform, cannot be decided in one place or checked by tests without comparing strings. Each platform also decides on its own whether a failed write means the device has gone. Failures should instead carry what went wrong, with the system's code and text, and be put into words only where the message is shown. The Windows handle wrappers that each file defines for itself should also be shared.

At the moment `systemReason` asks `FormatMessageW` for the system's text of an error code and trims the trailing line break and spaces. It then hands code, operation and text to `PortReasons::windowsReason`, which returns a `std::u16string` that is already the user's sentence. `lastReason` does the same for `GetLastError()`. `writeFailed` separately asks `PortReasons::windowsDeviceGone(error)` and, if the device is gone, passes the sentence through `deviceGone`, which marks the port gone. The POSIX port repeats that pattern with `posixDeviceGone`. So whether an error means "disconnected" is known twice, once to choose the wording and once to set the flag, and the caller only ever sees text.

I want `systemReason` to return a structured failure. `PortReasons::windowsFailure` takes the code, the operation and the moved text, and classifies the usual causes into a reason of their own. Every other code keeps the system's text. Then `writeFailed` becomes a single call to the base class's `failedWrite`. That function sets `m_gone` only when the failure's reason is Disconnected, so the classification happens once, and the Windows and POSIX ports share the rule. I could keep a per-platform `deviceGone` check beside the new type, but that would leave two mappings from error code to meaning that could drift apart. The channel code already builds its own failures by reason: Disconnected, NotOpen, Stalled, and frames lost at close. Turning the failure into words then belongs to the form side, which can also pick Linux or Windows help.

Separately, this file defines its own `HandleCloser`/`UniqueHandle`, and the DPI header defines a `FontDeleter`. I am moving these into one shared header with distinct types. The port handle becomes a file handle and the write's completion event an event handle. I need to check that the file wrapper never stores `INVALID_HANDLE_VALUE`. `openDevice` already returns the failure before wrapping the raw value, and that must stay true. With a unique_ptr-like wrapper, `isDeviceOpen` can test the wrapper as a bool. `pendingHandle` still hands out `done.get()`, or null when there is no write.

Other places have to follow. The POSIX `reason` and `writeFailed` change the same way. `SerialChannel::Port` replaces `deviceGone` with `failedWrite` and stops including `portreasons.h`. `TextMeasure` in the DPI code moves to the shared DC and selection wrappers, so the font is selected out before the DC is freed. The form header gains `portReason` with a platform parameter. Anything else that relied on failures being plain strings probably needs a look.

Tests should pin down a few things. The Windows and POSIX classifiers must map the device-gone codes to Disconnected and keep the code and trimmed text for anything else. After one write fails with a gone code, later output must report Disconnected without touching the device. A write failure with any other reason must leave the port usable. `portReason` must produce the expected wording for each reason on both platforms, and for an unknown code it must include the system's code and text.